The list helpers depend on a process-wide nil pointer that is set once at start-up. Because of that, the end-of-list constant is shared by every interpreter in the process and sits outside the heap that owns it. Nil should belong to each heap, like the other per-runtime state, so separate runtimes stay independent. List handling must behave exactly as it does today.

Right now the list module defines a global `nil_value`, and the header declares it extern. `make_list`, `reverse_list`, `ListBuilder::append` and the inline `ListBuilder::finish` start from it or end with it. `from_list` and `is_proper_list` compare against it. Any code using these helpers relies on one shared object that start-up fills in. I want the nil constant to come from the heap, through `heap.constants.nil`. Helpers that already take a `Heap&` can just read it from there. `from_list` and `is_proper_list` don't take a heap today, so they need one added. `finish` also needs a heap, which means it can no longer be inline in the header, so it moves to the source file. The alternative is keeping a global and resetting it for each runtime, but two live heaps would still collide, so I'm not doing that.

This ripples through the callers. Default member initialisers such as `result_value = nil_value` in the for-state, or `current` in `LoadFrame`, have no heap to read from at that point. They need to be set in the constructor or setup instead. The frame constructors then probably take nil as an argument. Snapshot code and the fast paths have to read nil from the runtime's heap, and every caller of `from_list`, `is_proper_list` and `finish` needs a look. For tests, I want to pin down that an empty builder finishes to the heap's nil. `from_list` should still raise the internal error on an improper chain. An empty vector should make nil.